After a file is loaded and linked to its program, the window can point out the single blocks where the time peaks, but nothing shows where whole stretches of the program got much slower or much faster. Users have to scan the chart by eye to find them. I want a "Changes" panel in the View menu, tabbed with the peaks panel, that lists the largest slowdowns and the largest speed-ups across the whole file. Each row should give the tool, blocks, lines, length and time. Clicking a row should show that stretch in the chart and the program.

Today the program window has a peaks panel, attached in FrmMain next to the toolpath and program panels. Its test, PeaksFollowTheChart, checks that clicking a peaks row puts "N<block> " at the start of the chart status message and marks the block's line in the program view. That panel deals in single points. A slowdown or speed-up, though, is a run of consecutive records with a first and last block, a length and a signed time difference. Probably the run-finding logic exists as LargestChangeRuns, which returns separate slower and faster lists. What is missing is any place in the window that presents those lists.

I am making the new panel a sibling of the peaks panel rather than extra columns in it. It gets attached the same way, added to the panel list, and registered with the dock layout under the title "Changes" on the right dock area. It needs two tables, one per curvex::ChangeKind, so Slower and Faster stay apart rather than mixed in one sorted list. The panel should compute nothing while it is hidden, because finding runs over a whole file is not free. The test checks this: after openAndLink, the faster table must have zero rows until the toggle action is triggered. The rows then arrive asynchronously, so the test waits for them with qWaitFor rather than checking at once.

The click behaviour is where I avoid copying the peaks panel. markAndShow centres a window of fixed width around one index, which would cut off a long run or drown a short one. So the control gets a way to show a span of records. ShowRecords frames the range from the first record's percentage to the last's through RangeOverSpan, and then marks the first record. In the test, the expected frame is the span plus a tenth of its width on each side, clamped to between 0 and 100. The control refuses empty data, a distance mode that draws no curve, a negative first, a last before first, or a last past the record count. It returns false in those cases rather than guessing.

For the cell texts, a run of one block should read as a single number, not "12-12". The new spanOf helper in the test mirrors that rule for both the block and the line columns. Lines come from lineOfBlock of the first and last block. Length is formatted to one decimal place. The time column shows the absolute value of run.difference() to two decimals, because the table a row sits in already says whether it was slower or faster. The rank column is just the row number plus one.

The test also pins the panel's place in the window. When both docks are shown, the changes dock must be tabified with the peaks dock. Its toggle action must be in the View menu with the text "Changes".

For rows, the test compares every cell in both tables against LargestChangeRuns called with ChangesPanel::kListed. That way the panel cannot drift from the computation or quietly trim the list. It then clicks the second faster row on the blocks column and checks three things: the status message starts with "N<firstBlock> ", the marked line is that block's line, and shownRange matches the padded span within 1e-3. This relies on the test data giving at least two faster runs.